When `program-from-writer` stops on its [y/N] question at a user's terminal, Ctrl-C has to end the command at once. It must exit with the usual status for SIGINT and program nothing. The operation now runs on its own thread while the main thread waits for it, so an interrupt must not leave the question waiting.

The operation now runs on a thread of its own while the main thread waits for it. The confirmation question waits on the terminal, so a SIGINT has to reach that waiting read and end it. If the signal is delivered to a thread that is not blocked in the read, the read probably just keeps waiting and the command hangs. I want a test that pins this down before anything else relies on it. I fill the chip with 0x00 so that the blank check probably finds data and asks the question. I wait for the "[y/N] " text, send SIGINT and expect an exit status of 128 + SIGINT. Only one header, the blank check, may have reached the writer, so nothing was programmed.

The test helper cannot use plain pipes. The question is meant for a user's terminal, so the command has to run on a pseudo-terminal. There is also a race: a signal sent before the read begins has nothing to end. So I wait until one of the command's threads sits in a read of descriptor 0, which /proc/PID/task/TID/syscall shows, and poll it every few milliseconds. The stop has to have a time limit, with a pidfd poll, so that a hang fails the test instead of blocking the whole run.